The speech tests cover the prompt queue but not the status message line next to it. Nothing checks that a message is shown, spoken and later cleared; that it stays hidden when sound is off; that long messages get a smaller font; or that the word translation table, including per-language tables, is applied correctly. The outside-talker behaviour is also spread over four separate small tests that each rebuild the same sentence. I want the message line and its translation rules covered, and the queue and talker tests made compact and easy to read, with no loss of what they check.

Today the queue tests check play order with the language's own recording preferred, the 200-item limit, sound off and nosound, sayagain, and the on-screen keyboard discarding the queue. A separate Talker fixture holds four tests. They cover the files handed to the outside talker, one that cannot start, one that never finishes, and items queued during the wait. Several tests compare vectors of items one assertion at a time. The status line has no tests here: showmsg, showmsgwav, translate and the tick's clearing of the line.

The message line has behaviour worth fixing in place. A message is shown and its queued items are spoken. With talkon off, showmsg neither shows nor speaks, but showmsgwav still plays its item. The playback window shows messages anyway. The font drops from 12 to 9.75 once a message reaches 69 characters, so 68 is the boundary to test. The line is cleared by Timer1_Timer eleven seconds later. I start the clock at 86395 so the eleven seconds cross midnight, then check it is still visible after 10 s and gone after 11. Translation has its own rules, and I'll put them in a table of guard, rule file, input and output. Whole words only, with up to two trailing characters. Case matters. A whole-text rule beats earlier ones. Rules apply in order to the running result. A blank line ends the table, and a line without "=" is skipped. A replacement that ends in its own source must not loop. An empty source is ignored, blanks in a target are kept, and an empty input gives an empty output. Finally each language reads its own table: FR_ has one, DE_ falls back to nothing because the plain table isn't used for it, and no prefix uses translat.txt.

For the talker, one test that runs the scenarios in sequence reads better than four fixtures repeating a SetUp. The scenarios are: cannot start, so the files and queue remain and FR_ leads the list; never finishes, so we wait about ten seconds (EXPECT_NEAR 10.25 within 0.25), the queue empties and lastsentlen is 3; finishes, with late.wav queued inside the wait and kept for the next pass. The fourth start then confirms the program is "talker" with args "-q" and no wait. The order matters: langprefix must be cleared and succeed restored before the later passes.

Comparing space-joined strings and tuples makes each check one line, and a failure shows every field at once. For that, the shared test helpers (played, said, queued, plus something that joins what was actually heard) probably have to return strings. That lives in the common speech test header and needs a look alongside the other speech test files. I also need to include mainwindow/tick.h for Timer1_Timer.

In the queue tests I'll run both ttsavail values in a loop so the same five items are queued twice. That pins down that wav prompts play both times, while "hello there" reaches the speech library only once, and the "$" item never does. In the limits test I set langprefix before queuing the introduction so its DE_ recording is the one checked. The 200 cap is checked through wavcount and the queue entry at index 200 holding "x199.wav".

The tests must pin down that the keyboard discard keeps lastsentlen at 2 and sayagain's text, and that saynow clears talkstop. They must also pin the ten-second talker bound and the font and clearing boundaries exactly.